When the browser doesn't take a highlight, or when page changes can't be followed, the failure goes unnoticed: nobody waits on it, so the user never hears of it, and the trace doesn't record it either. These failures should be reported. The user should be told once per page and the reading should go on. Separately, tests need a way to run the page session on a bus connection they supply themselves.

The Session object holds the worker, the UI-side handler map and the per-document worker state. At the moment it has nowhere to send a failure that happens while no caller waits. AtspiPages is going to take a PageReports and pass it in, so Session needs a reports member. The UI thread reads it when posting problems: the worker posts to the UI, locks a weak pointer, and calls reports.problem. Users should hear about one failing page once, not every time a highlight is retried. For that, Session keeps a set of troubled pages on the UI side, beside handlers, and it feeds the problem's "first" flag. The set is keyed by AxRef, the same key used for documents elsewhere.

In the worker state, the set of laid-out documents is replaced by a map from document to the time its first point lookup began. A yes/no mark can't express "after some time, nothing there is the answer". With a start time, a lookup that keeps failing eventually settles. How long that grace period lasts still needs deciding where the map is read. Tests need a worker on their own DBusConnection, and AtspiWorker now has a constructor for that, so Session passes one through. A test should check that a repeated highlight failure on the same page reports first once and not again.